Tests that run the child as another user, such as nobody, break when the test's own files live somewhere that user cannot enter, for example a clone inside a folder only its owner may open. The binary, its input documents and the preloaded call gate must all be reachable by that user, so these tests pass no matter where the project is checked out.

When a ChildSetup has a gate_call, ChildProcess puts LD_PRELOAD into the environment with the fixed ZEROVA_CALL_GATE path. Tests that set setup.user to nobody pass kBasic and the default binary straight from the build or source tree. If any parent folder of those paths is closed to other users, the child cannot exec the binary, cannot load the gate, or cannot read the document. It then fails for a reason that has nothing to do with what the test checks. The fix has to give the other user copies it can reach. It should not loosen permissions on the checkout itself, which would change the developer's tree.

I'm adding a helper, CopyForAll, that copies a file into a folder the test owns, such as dir_ or work. It makes the copy readable by all, writable by the owner, and runnable by all only when the source file was owner-executable. It returns the new path. It uses overwrite_existing, so calling it twice in the same folder is fine. Next, ChildSetup gains a gate path that defaults to ZEROVA_CALL_GATE, and the LD_PRELOAD line reads that field. A test can then point it at a copy instead of the fixed path. The tests that run as nobody change to use copies of kBasic and the binary. A test should show that a read-only folder still gives its message when run as nobody from a private checkout. I should also check for other tests that run as a user without copying what they need.